Filters that compare or add integer columns are slower than they should be. Every integer binary operation goes through the general, Status-returning path, even the common cases such as in-range add, subtract and multiply, and the six comparisons. Evaluating these per row should be cheap. Overflow, division and every other operator must still produce exactly the results and errors they produce today.

Today every integer operation a compiled filter evaluates goes through int_binary_op_into. That function returns a Status, so even a plain less-than or an addition that cannot overflow carries the cost of building and checking a result object on each row. Scans now run on a tighter loop: rows decode Ints inline, and constant subtrees with no text or bytes, BETWEEN ones included, are worked out once. That makes this per-operation overhead a larger share of each row's cost.

I'll add a small inline function alongside it that returns a bool. It handles Add, Sub and Mul through __builtin_*_overflow, and Eq, NotEq, Lt, LtEq, Gt and GtEq directly. On false it leaves `out` untouched. Overflow, division, modulo and anything else then falls back to int_binary_op_into, so those errors and results come from one place and are not duplicated. I'm not rewriting int_binary_op_into itself, because the rare cases need its Status. The callers in the compiled evaluator probably need to try the fast path first and fall back on false. Tests should cover INT64 max plus one and min minus one on each arithmetic operator, so the existing overflow error still appears. They should also cover division by zero, and check every comparison result against the old path.